The UI test dump does not record whether menu commands are enabled, or whether the toolbar and status bar are visible. Regressions in command availability, such as defaults or info dialogs staying greyed out, or bars staying hidden, therefore go unnoticed. The dump should capture both so that tests can assert them.

Today Dump records only the check state of the two export items, then walks the active tree. In the app commands, kAppDefaults, kDocDefaults, kAppVdoInfo and kDocVdoInfo have an update-UI handler that unconditionally disables them. That forced disable is being dropped so the commands can become available. Nothing in the test output would show whether that works. I add one "enabled:" record that lists, for each of a fixed set of command ids, its numeric id and "1" or "0" from IsEnabled. The set covers save, save-as, export frames, batch file, the four defaults/info commands and kPellionInfo. I skip ids whose item FindItem does not return, so a missing menu entry adds nothing to the line rather than crashing. Printing the numeric id through numfmt::Int keeps this short, but the expected strings are harder to read.

The bars line is written outside the menu-bar block, so it always appears. It calls GetToolBar() and GetStatusBar() directly, which means both must exist on the main frame. That is why wx/toolbar.h is now needed. Enabled state depends on update-UI having run before Dump. Tests should pin the flags with and without an open document.